When the game window is made bigger than the playfield's natural size, the playfield should grow with it in a way that keeps the pixel art sharp. It should scale by the largest whole factor that fits, be centred with black filling the rest, and draw nothing outside the field's edges, such as an alien straddling the left border. Without this, enlarged windows look smeared or lopsided, or show sprites spilling into the margins.

The scene painter, paintScene, takes the scene, the field's size in twips (8505 by 6135), a target rectangle and the picture book. I need to check how it maps the field onto that target today. If it stretches to fill the rectangle or uses smooth scaling, a wider window distorts the field, and pictures get interpolated edges. The fix I want is to work out the scale that fits both dimensions and round it down to a whole factor so every picture pixel becomes a solid square block. Then I centre the resulting rectangle in the target, fill the rest with black, turn off smooth pixmap transforms, and clip painting to the field rectangle so sprites partly off the field never reach the margin. Clipping at the painter is simpler than trimming each sprite's source rectangle by hand.

The test paints into a 1334 by 818 image, which at twice size leaves exactly 100 black pixels on each side. It should pin down three things. The red sprite lands at its doubled position shifted right by 100, with enough red pixels and the second count from pixelsOf at zero. Every even pixel in that region matches its right and lower neighbours, which proves crisp 2 by 2 blocks. No blue appears in the left 100-pixel margin, while the on-field part of the blue alien is still drawn. The window code that calls paintScene probably needs to pass its whole widget rectangle as the target.